The exchange journal is meant to replay with `ecfctl run`, but today it doesn't always replay faithfully. Text from outside, such as a device name, a system error, the program name, a capture's file name or its ending reason, goes in raw. A line break in any of it can end a comment and start a bogus step. When two programs append to the same journal, a step can replay on the wrong port or handshake, because these lines are only written when they change. A reply cut at 255 characters has no journal form of its own. A capture request that would not read back the same still replays. The journal should record each entry where it went and as it went.

Right now `JournalFormatter::Lead` tracks `port_` and `xonXoff_`, and emits `port` and `handshake` lines only on the first entry or when a value differs from the previous one. That works only if this formatter is the file's sole writer. If another program appends between two of our entries, the next step inherits that program's port when the file is replayed. The state is only a saving of a few lines, so I'll drop it. Every entry will carry its own `port` line (when a port is open) and its own `handshake` line. The header line with the program name still appears once, guarded by `started_`.

The bigger problem is that outside text is concatenated straight into comment lines. `LinkText` appends `link.device` raw. The header line uses `program_` raw. `Capture` uses `entry.file` and `entry.ending` raw. The link-error branch runs `entry.result.error` through `Utf8FromCp1252`. A newline or another control character in any of these ends the `#` comment, and what follows would be parsed as a step. The new `OneLine` from protocol/line_text escapes exactly these. It turns ESC into `\e`, hex-escapes every byte of a control code point (C0, DEL, C1, U+2028/2029) and of any invalid UTF-8 byte, and doubles backslashes so the escapes read back to the same bytes. I'll run all of those fields through it. For the error text this replaces the CP1252 conversion, so I still need to check what encoding the error text arrives in. If it is still CP1252, its high bytes will now show as `\x` escapes rather than as converted characters.

`Exchange` gains a case for a reply that was cut. Its comment says the reply was cut after 255 characters, and it still writes the step with an exact `expect reply` pattern and the reply as a comment, the same way a normal reply is written. A silent reply and a link error keep their current forms.

`JournalCapture` now carries a `capture::ReadingRequest` instead of the separate reading type and start/end strings. The step becomes `capture` followed by the request's words, escaped. The replay question moves into the formatter. I'll parse the request's kind, start and end back through `ParseReadingRequest` and compare the result with the original. Only a request that parses cleanly and comes back equal is written as a live step on a whole reading. Anything else gets a `# ` prefix, as an interrupted reading already does. Doing this check in the formatter keeps the journal honest whatever the caller passes. Trusting the callers to send only valid requests would not.

`AppendToFile` no longer lives in this file, so the `<filesystem>`, `<cerrno>` and `<cstring>` includes go. The header keeps its declaration, with a stronger contract: one write that is whole or cut back, a 0600 file in a 0700 folder, a symbolic link at the path refused, and the data handed to the system before returning. Wherever it is now defined has to meet all of that. The header's opening comment also needs rewording for the per-entry lines and the escaping. Callers that fill `readingType`, `start` and `end` must switch to `reading`.

Tests should pin several things down. A device name, a file name or an error containing a newline or ESC should produce no extra line and should escape back to the original bytes. A backslash should come out doubled. Two formatters appending alternately to one file should give every entry its own `port` and `handshake` lines. A cut reply should produce its comment and a live `expect reply` step. A capture whose request fails the round-trip should be commented out even on a whole reading, while a valid one stays live.